The summary filled when reading an index calculator's results file is called `BilanIntegration`. That name does not match the results-reading vocabulary around it, and probably clashes with other "integration" summaries now that command-line runs report on it. It needs a name that says it reports on results, with no change in behaviour.

Today `integrerResultats` takes a `LectureResultats` and a `BilanIntegration`, resets the bilan to empty and fills it. The bilan has a count of stored rows in `enregistres` and, in `ignores`, one reason for each line left out. The internal `Lecteur` holds a reference to the same bilan. `ExportIndice::integrationResultats` passes its own bilan through. The type sits next to `LectureResultats` in the same header but does not share its naming, and "integration" is vague once the command line lets you launch and integrate indices. I rename the struct to `BilanResultats` and do not add an alias. Keeping both names would leave the old one lingering, and a full rename costs little.

Everything that names the old type has to change together: the struct and the `integrerResultats` declaration in its header, the `Lecteur` constructor and its `m_bilan` member, the definition of `integrerResultats`, both the declaration and definition of `ExportIndice::integrationResultats`, and the `ResultatsIndiceTest` fixture. Any other users of the old name still need a look. Behaviour stays the same, so the existing results tests should pass untouched. A command-line test that launches a fake calculator and then integrates its file pins down the path through `integrationResultats`: it should record one stored row.